When the CLI finishes an update, the final history write can still be stuck waiting on a history file that another program holds, or on a full disk. The user has already seen the result, but the program stays open with no explanation. If the write never goes through, the update record is lost and nobody is told. The CLI should say on its error stream that it is still writing the history. If the record cannot be written after a bounded wait, it should say so and give the reason.

Today `openRecorders` builds a shared `history::HistoryRecorders` from only the path, front end and operator name, and returns a lambda that keeps it alive. So all exit behaviour rests on that object's defaults. It probably waits for pending writes when it is destroyed, and it says nothing on the way. It also has no `std::ostream` to report to, so the CLI cannot tell the user what is happening.

I will pass the error stream into `openRecorders` and have `recordersFor` hand it `io.err`. The factory then keeps a small wrapper instead of the recorders directly. The wrapper builds `HistoryRecorders` with `kRetryPause` and a zero exit wait, which probably means the recorders no longer block silently on their own. The wrapper's destructor does the waiting instead. First it polls `waitUntilWritten` with zero; if nothing is pending, or there are no writes, that returns true and nothing is printed. Otherwise it prints that the history is being written and waits up to `kExitLimit`. If that also fails, it prints the write problem, falling back to "no answer". For this I need a `writeProblem()` accessor on `HistoryRecorders` that forwards the pending writes' `problem()`, or none when there are no writes. I also need to update the header comment and declaration. Any other callers of `openRecorders` still need a look, since they must now pass a stream. Copying is deleted because the destructor owns the reporting.

Tests should cover three cases. A clean run prints nothing to err. A held store prints the "writing" line and then returns once it is released. A store held past the limit prints both lines with the recorded problem text.